In the California edition, when the first property of a new report file is saved (or kept) in the CA property editor, the home page does not reload the file. The user is left without an updated view of the report. After the editor closes with a saved property, the file should reload onto the home page, whether the editor was opened from add, edit or file open.

Right now frmPropertyCA is opened in four places. propertyAddCA opens it from two branches. propertyEdit opens it when gCAMode is set. mFileOpen opens it when gPropPicked is set. Each site builds the editor on the stack, runs showModalWindow, and nothing checks afterward whether the editor saved. I'm relying on gPropertyCASaved being set by the editor when the first property of a new file is saved or kept; I still need to confirm that the editor sets it. Checking the flag at every site would copy the same follow-up four times. So I'll add one helper on frmMain, showPropertyCA. It shows the editor inside its own scope so the dialog is destroyed before anything reloads. Then, if gPropertyCASaved is set, it calls mFileOpen("New") and clears the flag.

mFileOpen itself calls showPropertyCA when gPropPicked is set, so the reload could re-enter the editor. I should check that gPropPicked is false by the time the reload runs, or the flag gets cleared, so this doesn't loop. The declaration goes in the header. The frmPropertyCA include in the mFileOpen file can go once it no longer builds the dialog. A test should check three things: the reload happens only when the flag is set, the flag is reset afterward, and the edit path behaves the same as the add path.